Exporting a large grid to Excel only writes the rows the paginated query has already fetched, so the rest are silently missing. Every record should be exported. Cancelling the export should not leave a partial workbook, and the slow save should show progress and be cancellable without leaving a file.

Today ExportarDataSet returns nothing and probably walks only the records the dataset holds in memory. With a TFBQueryPaginada, those are just the pages fetched so far. I could fetch everything into the query first, but that would keep every row in memory and move the grid's position. Instead I walk with TDataSetMem::PercorreTodas. For the paginated query it reads every row through a cursor of its own, in the query's order, and keeps none of them. Once every row is fetched it walks the rows in memory, so edits are included. I'll document this in the header comment.

Cancelling the progress window mid-export leaves the sheet short of records, so ExportarDataSet must return false and callers must skip saving; each caller still needs a look. The empty-dataset case, the MaxLinha message and the dataset ending on its first record stay as described. Show's rewrite of the numbers (EncurtaNumeros) now drives a gauge, and Cancelar leaves no file and opens nothing. Tests should pin down PercorreTodas's order, that the query's record count and position are untouched, and that a form export lists rows beyond the first page.